The settings and vocabulary code, and the tests that cover it, use a naming style that doesn't match the rest of the code. Types carry a "T" prefix. Public fields and member functions start with a capital letter. The shared vocabulary lists are not marked as constants, though the nearby constants are. One flag, `TimeShort`, is named so that readers can't tell it means "write lastmod as a date only". I want one consistent style across these types, functions, fields and constants, and a clear name for that flag. Behaviour and the saved project file format must stay exactly as they are.

Right now the code mixes conventions. `kNoneTag` and the internal `kChangefreq`, `kPriority` and `kTimeZones` arrays already use a k prefix, and private members use `m_`. Yet the public types are `TVocabulary`, `TVocabularyChoice` and `TGeneratorSettings`. Their fields are `FileMask`, `RootChangefreq` and `Compact`, and their methods are `Index()`, `Text()`, `SetIndex()` and `SetTyped()`. The three exported lists, `ChangefreqVocabulary`, `PriorityVocabulary` and `TimeZoneList`, look like ordinary variables even though they are fixed. I'll settle on plain type names, lower camel case for functions and fields, and a k prefix for the exported lists. That way the header reads as one style.

This is a pure rename, so I keep every body as it is. `setIndex` keeps its three rules: the same index is a no-op, an in-range index takes that entry's text, and anything else gives -1 with an empty text. The constructor still seeds `m_index` with -2 and calls `setIndex`. `resetForNewProject` still sets the indices 3, 6, 0, 0 and 13 and turns the date-only flag back on. I considered keeping a few old names as aliases during the move, but the surface is small and entirely internal, so renaming every caller at once is simpler. `TimeShort` is the one rename that changes meaning as well as case. Its default is true and the reset sets it back to true, so `dateOnlyLastmod` probably describes it correctly. I'll confirm that against the writer before I commit to the name.

Some collisions only show up once the T prefix is gone. The parameterised fixture `VocabularyChoice` would now clash with the type it tests, so it becomes `VocabularyChoiceTest`. The project file fixture becomes `ProjectFileTest` for the same reason. `FindIgnoringCase` doesn't clash and can stay. In the fake window, the fields become `folder` and `url`, and those would shadow the setter parameters, so the parameters become `text`. The project method `New` can't simply become lowercase because `new` is a keyword, so it gets a verb name, `startNew`.

The rename reaches outside this file too. The helper `EqualsIgnoreCase` in the implementation takes the new style. The test utilities `test::TTempDir` and `test::ReadFile` need their new names. `TProjectWindow` and `TProjectFile`, along with their `Open` and `Save`, follow the same pattern. Every caller of the settings fields, including the scanner, the writer and the window code, probably needs a pass as well. The compiler will catch anything I miss, because no old names remain.

One thing must not move: the project file's own key strings, such as `SetTimezone` and `TagIndent`. Those are a stored format, not identifiers. The `kDefaultProject` expectation in the project test pins them byte for byte, so renaming the C++ field that feeds a key can't change what gets written. The friend `operator==` on `VocabularyChoice` still compares index, text and the vocabulary's data pointer, so equality of whole settings objects works as before.

The tests keep every assertion and simply use the new names. They cover the vocabulary contents and sizes (8, 12, 25), the defaults including index 13 with "+01:00", the six `setIndex` cases, the reset that preserves mask, index file and compact, and case-insensitive lookup. Parameterised test names come from `info.param.name`, so the case names stay the same. The suite names do change, though, so any test filter or CI script that refers to `VocabularyChoice` or `ProjectFile` by name still needs a look.